In text mode, the paint control doesn't draw text itself. Whatever the text bar does decides the result. Setting the text, font, format or foreground colour doesn't reliably redraw the text into the selection rectangle as one undoable step. Moving or resizing the text box isn't handled as its own kind of drag. Undo and redo in text mode don't clearly end the live text. The control should own the text tool: typing or changing formatting replaces the previous rendering with exactly one new undo step, a text box can be dragged or resized, and the text ends cleanly on undo, redo, mode changes or history clears.

Today the control hands most text-mode work to a text bar object it owns, m_textBar. SetSelectionRect calls m_textBar->Redraw(), and so does SetForeColour. Undo and Ctrl+Y call m_textBar->Commit(). Copy, Cut and Paste forward to the bar. Key presses go to the bar when HasLiveText() says so. SetText, SetTextFormat and SetTextFont are plain setters, so changing them redraws nothing. StartTrack only tests `hit == hitMiddle && m_mode != kModeText`, so a drag in text mode falls into the generic selection path. FinishTrack and CancelTrack have no text branch either. The control never knows whether the last undo step is its own rendering of the text, and that is why the undo behaviour is hard to reason about.

I want the control to hold the text tool's state itself. I'll track whether the last undo step is this text's rendering (m_textRendered) and whether the tool is currently taking that rendering back (m_textUndoing). Two more flags cover tracks: one for whether the track moves or resizes an existing box rather than drawing a new one, and one for whether that track already took the rendering back. SetText, SetTextFormat and SetTextFont become real functions. When a text is live, each of them undoes the previous rendering and draws the new text as one step. SetForeColour can then call SetText with a copy of m_text. A copy is needed because SetText may clear the string it's given. The text-specific code goes into its own source file, and the tracking hooks in this file just dispatch to StartTextTrack, DrawTextFeedback, FinishTextTrack and CancelTextTrack.

Undo needs care. The user's undo in text mode should end the text, so what is drawn stays and the edits are emptied. The text tool's own undo, used to replace a rendering, must not end the text. That second case is exactly what m_textUndoing separates. Ctrl+Y ends the text before redoing. ClearHistory also has to end a rendered text first, because once the history is gone the rendering can't be taken back and has to be treated as final. SetMode already clears m_textRendered and the bar's edits, which leaves the rendering in the image.

The bar becomes lazily made: TextBar() creates it, and TextBarIfMade() doesn't. m_textBar becomes a QPointer, because the bar is probably parented elsewhere and may be destroyed independently. I considered keeping the unique_ptr, but a Qt-owned widget and a unique_ptr would fight over deletion. The destructor deletes the bar through data() explicitly. Every unconditional m_textBar-> call has to become either TextBar() or a null check. The key-forwarding check becomes m_floatingLive && m_textBar && m_textBar->Exists(). CanPaste is const and shouldn't create the bar, so it calls CPntTextFmtBar::CanPaste() statically. The header then drops its include of PntTextFmtBar.h for a forward declaration, and every source file that uses the bar includes it. SetTextBar goes away.

Edge cases: a track in text mode over a box that already has a rendering must take the rendering back during the drag. Cancelling must restore it, which is what the track-undid flag is for. A finished move must redraw at the new rectangle. Undo with an empty history must still end the text first.

Tests should check the following. Changing text, font or colour several times leaves a single undo step for the text. A user undo after typing removes the rendering and clears the text. ClearHistory while a text is rendered keeps the pixels. Cancelling a box move restores the previous rendering. CanPaste in text mode doesn't create the bar.